The test helper that waits for a real-time poll before checking refreshes is flaky. It can return after a poll that was already under way and read the panel before the test changed it. It should only proceed once a poll that fully started after the call has completed, so assertions see current data.

Today TwoRefreshesAfterAPoll records the poller's numOfSentMessages and waits until the count goes above that value. Then it spies on the real-time update timer to wait for two refreshes. The flaw is that a poll may already be in flight when the helper is called. That poll has read the panel state before the test's change, but when it completes it still bumps the counter past the recorded value. The helper then treats stale data as fresh, and later assertions can fail intermittently.

The simplest fix is to require the count to exceed the recorded value by more than one. The first increment may belong to the in-flight poll. The second must come from a poll that began after the call. I keep the 20000 ms timeout and the failure diagnostics as they are. I also update the comment to say why one extra poll is needed. Polls slowing down only costs one extra interval, which fits within the existing timeout.